Several JACK-device tests (takes, record panel, session panel) each hand-write the same kept-session XML that selects the JACK device for input and output before building an engine. The copies can drift apart, and any change to the session format or device setup would have to be made in every test. The wanted outcome is one shared test-support helper that all these tests rely on, with the tests behaving as before.

Today each of these tests runs the same two steps itself: it creates the session file's parent directory with getSessionFile().getParentDirectory().createDirectory(), then asserts on replaceWithText with an MVVSTHostSession document whose DEVICESETUP sets deviceType to JACK and uses the found device name for both audioOutputDeviceName and audioInputDeviceName. The Takes fixture does this twice, in RecordsATakeOnARealJackDevice and AKilledJackServerEndsTheTakeAndTheDeviceComesBack, after engine.reset() and before building a new AudioEngine. The RecordPanel and SessionPanel tests repeat the same block.

The enginetest namespace already provides jackDeviceName(), so writing the session belongs there as well. It will create the directory, write the XML, and return the bool from replaceWithText, so callers keep their ASSERT_TRUE and still fail at the same point if the write fails. The support source will probably need the AppDataPaths header to reach getSessionFile. The XML text and the call order relative to engine construction must stay exactly the same. No new test is needed: the existing JACK tests still cover this, and they skip when no JACK server is present.